When a client disconnects in the middle of a message body, that unfinished body is thrown away unless the user passes --keep-body. Keeping the body should be the default, with a --drop-body option for anyone who wants it discarded on close.

When a client disconnects, the server discards unread output via `device_->pty.discard_unread()` and clears `pending_` and `delayed_`. The comment there says an unfinished command line or message body goes with it. The comment in `unplug` says a body stays only with --keep-body. So today's default drops the body and makes keeping it the opt-in. I am inverting that: the body survives a close or unplug by default, and --drop-body restores the old discard. An unfinished command line is still always dropped. I want that asymmetry stated plainly in both comments.

These two comments only describe the behaviour. The real work is elsewhere and still needs a look. The option parsing has to swap --keep-body for --drop-body. The code that actually decides on the body, probably on the modem side, has to read the new flag with its inverted sense.

A test should cover three cases for both a normal close and `unplug`. With no option, a client that closes mid-body leaves the body for the next client to finish. With --drop-body, that body is gone. A half-typed command line is discarded either way.